Under a real X11 window manager, the open and save file panels can come up with their title bar off the top of the screen. This happens when the panel is as tall as the screen's free area or is placed at its top edge, and it leaves the user with no title bar to grab. The panel should appear centred on the window that opened it, or on the screen when there is none. Its whole frame, title bar included, should lie within the screen's free area. It should stay that way when the panel widens to fit long file names.

Today FilePanels::run builds the dialog with makeDialog and calls exec straight away, so placement is left to Qt. Qt centres the dialog after creating it but before the window manager has framed it. At that point Qt positions the dialog's client area, and the window manager then hangs the frame around that point. The title bar therefore lands above the intended place, and when that place is the top of the free area the title bar goes off the screen. The NameColumnFitter has its own small fix-up after widening the dialog. It only pulls the dialog back in when its right edge passes the available area's right edge. It never looks at the top, and it does not keep the dialog centred.

I want one placement routine, centreOnOwner. FilePanels::run calls it just before exec, and the fitter calls it after it resizes the dialog, in place of the right-edge check. It works in terms of the outer frame. It takes the serving window, meaning the parent's top-level window if that is visible, and uses that window's screen, or the panel's own screen without one. It centres the framed panel on the owner's framed geometry, or on the free area, then clamps the left and top so the frame fits inside availableGeometry. If the panel is larger than the free area minus its frame, it shrinks it, but never below minimumSize. When the minimum is still too big, clamping the top with the free area's top applied last keeps the title bar on screen.

The hard part is knowing the frame before the panel has one. A frameOf helper computes the margins between frameGeometry and geometry. For a panel that has never been shown these are empty, so I borrow the owner's frame as the best guess at what the window manager will draw. I also distrust frames with any negative side or any side over 64 pixels and treat them as empty. What Qt reads can be junk while the window manager is only half done framing a window, and a huge bogus margin would throw the centre far off. Before the first show, moving the widget hands the position to the window manager as the frame's origin, and it keeps that whatever frame it ends up drawing. That is why placing the frame's top-left is right even if the guessed margins are slightly off.

I considered simply trusting Qt's parent centring and nudging the dialog after it is shown. That would flash the panel in the wrong place and still race the window manager. Placing it before it is mapped avoids both. I also activate the layout first, so that panel.size reflects the layout's minimum when that is larger. Otherwise a freshly built QFileDialog could report a size smaller than it will actually show at, and the centre would be computed wrong.

Edge cases to mind: an invisible parent (treated as no owner), no screen at all (return without moving), and a panel already shown when the fitter widens it. In that last case frameOf gives the real frame, so the recentring keeps the widened panel centred on its window rather than only pushing it left. That needs the QLayout include, and the file's header comment should explain the placement choice.

A desktop test under a real window manager should pin this down. It should read the panel's frame through _NET_FRAME_EXTENTS and check that the frame lies within the screen's available area, with its top at or below the area's top. It should also check that the frame's centre matches the owner's frame centre when there is room. Ideally it covers an owner at the screen's top edge, and a panel that widened for long names.